Array-heavy routines go through two separate register engines for the same kind of work. Plain arithmetic runs become one kind of superinstruction. Runs that touch array elements become another, which holds Variants and has its own step format, constants table, swap special cases and debug checks. Keeping both means duplicated logic, and element runs miss the raw-register speed that arithmetic runs get. I want a single register path that covers arithmetic and element reads and stores alike. Programs must produce the same results as before, including falling back to single instructions for non-numeric values.

Today `fuseRoutine` runs `findExpressions` over the whole routine, but only when `lists.elements` is set. From any number push it walks a stack of `Item`s over pushes, `foPushIdx` and the five arithmetic operators. It ends at a store, an element store, a compare plus `foJumpIf`, or a lone register result. It then emits a `foExpr` entry whose `ExprStep`s index into `m_fastSteps` and `m_fastConstants`, with the first `kMaxExprSteps` slots reserved as registers. It keeps only runs that reach an element, because for operators alone the single handlers and the two-operand steps are as fast as the registers. `fuseElementMoves` then rewrites some span-3 and span-4 `foExpr` entries into `foElementLoad`, `foElementStore` and `foElementCopy` for swaps. Separately, `findCalculations` builds `foCalc` runs over `CalcStep`s in raw `CalcValue` slots, starting only from `lists.pushPairs`, which are entries where this push and the next one are both pushes.

The cause of the duplication is historical layering. `foCalc` could not read elements, so element expressions got their own Variant-based interpreter, executed through `numberOperation`. I would rather teach the calc runs to read and store elements and delete the expression machinery outright: `findExpressions`, `fuseElementMoves`, the `foExpr`/`foElementLoad`/`foElementStore`/`foElementCopy` opcodes, `ExprStep`, `m_fastSteps` and `m_fastConstants`. I considered keeping `foExpr` as a fallback, or keeping the swap superinstructions on top of calc. That would leave two step formats and two sets of debug reach checks to maintain, and the swap shapes should come out as ordinary short calc runs anyway.

Once elements are members, a run no longer needs two consecutive pushes to start. `PushVar I; PushIdx A; StoreVar T` starts with one push followed by an element read. So the start list becomes every push: `lists.pushes` collects `i` whenever `roles[i] & RunPush`, instead of the old pair test. That gives `findCalculations` more candidates. The other side of the change probably has to reject cheap starts quickly, since the old `calculationSpan` pre-pass is going away. I need to check that the new builder still refuses runs whose span does not exceed `f.span` or exceeds 255, as both old finders did.

`chainCalculations` now receives `m_calcSlots` as well. Chained runs that involve elements probably need to inspect or reserve slots, and that signature has to match in the other file. The `fuseFastCode` setup loses its `m_fastSteps.clear()` and the `m_fastConstants` assignment, while `m_calcSteps` and `m_calcSlots` are still reset there. In the debug block the `foExpr` case of `reachOperands` disappears. `foCalc` still goes through `calcLocals`, which must now report the index local of an element read and, when the array is local, the array local as well, or the reach assertions will miss them.

The edge cases are those the expression path handled explicitly. An element read with an empty operand stack ends the run. An element store needs exactly two operands. Division and mod of Doubles are not done in registers, and integer div/mod now goes through a checked division so that zero and minus-one divisors still bail out. A non-number element or a Variant of another kind must send the whole run back to the single handlers. Global arrays (`fGlobal`) must keep working on both the read side and the store side. `findElementJumps` and `fuseElementScans` stay as they are and must still win their entries.

Tests should pin down several shapes: swaps through a temporary and through element copy; `A[I] := A[J] + K` with local and global arrays; element comparisons that drive a jump; and a loop condition like `while A[I] < P` that should still become an ElementScan. They should also cover arrays holding non-numbers, division by zero and by minus one inside an element expression, and Double division, all checked against the unfused results.